The two forwarding calls in NvStHidDevice::download and NvStHidDevice::downloadBin wrap at a point that makes the first line overly long and splits the arguments awkwardly. They should be reflowed to fit the project's line-width formatting, with no change in behaviour.

Both download and downloadBin forward to StHidDownload with the same three arguments. The first is a static_pointer_cast of shared_from_this() to NvStHidDevice, followed by the moved rom and progress. Today the cast and std::move(rom) share the first line, and that line is longer than the neighbouring code, probably past the column limit the formatter uses. I keep the cast expression alone on the first line and put both moved arguments on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the std::move usage and the return of the QFuture stay the same, so no test is needed beyond confirming the file still builds. I don't split every argument onto its own line, because the two-line form reads clearly and matches how the calls were already wrapped. Other long calls in the file may deserve the same treatment, but I leave them alone for now.